When files are copied from a remote connection into a local folder, the transfer reports "done" before the written files are properly on the disk. A local copy job has the same gap. Each file either lands without a flush or gets flushed one at a time. The names of the new files are not settled with their data, and after a failure or a cancel the files already finished may not be durable. A transfer should say it is done only once what it wrote is named and flushed, including after an error or cancel. While that final flush takes a while, the progress dialog should show that the transfer is finishing.

Today `transfer_remote` resolves the destination, records `counters.local_root` when it is a `LocalPlace`, and calls `transfer_one` for each source, returning at the first failure. `run_remote_task` builds its progress callback from `remote_progress` and then sends `send_done` straight after. Nothing collects the local files written during the task so they can be committed and flushed together. In the copy engine, a regular file commits on its own, and a link's folder is flushed only when `job.durable` is set. A copy of many items therefore either pays a flush per file or leaves data and names unsettled when the task reports its end.

The copy engine is moving to a shared `fs::LandingQueue`. A non-durable copy hands its pending file to `job.landing->add`, and a link calls `touch(dest.dir)`. Someone then has to finish that queue. For a remote task I create one queue for the whole task in `run_remote_task` and finish it after the try/catch, so it runs on failure, cancel or exception too. Finishing after the catch matters: the files that completed before a cancel should stay done, not be lost because we bailed early. A result from `finish` only replaces a successful outcome, so the first real error wins. `transfer_remote` may also be called by code that has not set `counters.landing`. In that case, if the destination is local, it makes its own queue and finishes it before returning. For the same reason the loop now breaks and keeps the outcome instead of returning from inside it. The local job runner gets the same treatment with `job.landing`, and duplicate gets a queue of its own.

For the "finishing" dialog I pass a callback to `finish` that calls `send_progress` with the final flag. It should name the last destination written, so I wrap the progress callback to record `current` into `last`, which starts as `order.dest_dir`. The lambda captures `last` by reference. That is fine because it lives only inside the function. I also reset the queue after finishing so the counters do not hold it past the task.

Tests should pin down several things. A remote copy into a local folder reports done only after its files are committed. A cancel partway still keeps and flushes the files already finished. An error from `finish` surfaces when the transfer itself succeeded, but does not mask an earlier failure. A `transfer_remote` call with no caller queue still lands its files before returning. It is still worth checking that `transfer_remote` never makes a queue of its own for a remote destination.